The settings store's folder is made with whatever mode the process umask gives, so other local users may be able to list or enter it. The folder that holds one user's settings should be private to that user, the same as the settings file inside it.

SettingsStore::OpenOnce calls std::filesystem::create_directories on the file's parent and ignores any error. It then opens the store with mode 0600, and SQLite's log files take that same mode. The files are private, but the folder is not: create_directories uses the default mode under the umask, and a folder that already exists is left as it is. So I want the parent made with 0700. The shared helper MakeFolders does this. It makes each missing part with that mode, and when the folder already exists and belongs to the effective user, it only removes bits that the mode does not grant. It never grants new ones.

I discard its Status on purpose. If the folder cannot be made, the ::open just after it fails and reports a clearer error. I need to include platform/base/whole_file.h. The system_error include may now be unused here, which still needs a look. A test should check that a fresh store folder ends up 0700 and that an existing 0755 folder owned by the user is tightened to 0700.